We have no check that a failure of the geometry library inside a one-shot operation is handled as an ordinary failure. The library can raise its failure from inside a long step (an offset, Boolean, healing or sewing), and a step run in the helper process can die outright. In both cases the call should end with a failure code, not a fault of the call. The body should stay untouched and no tracking data should be left behind. The interaction should still answer and save, an earlier mark should still roll back, and the same call made again should work. Tests need a way to make the library raise in a chosen step.

The modelling API tests already cover one injected library misbehaviour: a shape handed back empty at some step of the add-on, through `EmptyNthShape`. The test just before the new one checks that such a call returns `ResultTypeFail` and leaves the body equal to a copied witness. Nothing covers the library throwing from inside a step, which is how it really reports a step it cannot make. Nothing covers the helper process dying while a step runs apart either. Those are the paths where a one-shot could leak a fault to the caller, leave tracking data, or spoil the mark history. I want them pinned down.

To raise inside a step, I hook the one place every long step passes through, `LongStep`, which hands out the progress range. There a countdown is decremented, and when it reaches zero a `Standard_Failure` is thrown, as the library itself would throw. Counting at that point means "the n-th long step from now" has a clear meaning and needs no per-algorithm hooks. The countdown lives in the engine. The test side only sets it, and `Reset` must clear it, so a pending raise cannot leak into the next test.

A raise can only happen in this process. If the step were sent to the helper, the countdown would never be reached. So the engine should be able to ask `RaiseAwaited` and keep the counted steps local while a raise is pending. The engine probably needs to consult it where it chooses to run a step apart, and I still need to check that routing. For the fault-apart case I don't inject anything. I stall steps apart and let a thread poll `BusyStepsHelper` every millisecond, for at most 120000 polls. When it finds the busy helper it kills it with `SIGKILL`. That is a real process death and not a simulated one, which is the point.

The cases are a closed symmetric shell and an open inward shell on a block, both of which can run apart, and deleting one blend of a chain, which is not run apart. The fault-apart pass therefore skips the delete. For the open shell I pierce two faces that share an edge, so the library's thick solid is the step that runs. The test asserts that the helper was killed exactly when the case is faulted apart. Without that check, a fault-apart run that never found a helper would pass silently, because the raised path also fails. The killer thread is always joined before checks, and `Reset` runs after every case.

Routing one-shot healing apart has a knock-on effect in the call-limit test. Its "in the call" case has to force the healing local by naming an empty helper, and it needs a new case for healing apart beside plain surfaces. The flag that used to mean both "general surface" and "apart" has to be split in two.

After the failed call, the test should pin down a failure result, a body equal to its witness, zero tracking data, and an interaction that `ExpectAlive` accepts. It should also pin down a roll to the earlier mark that succeeds and leaves the body unchanged. Then the same call is made again without injection. It must succeed and change the body, the interaction must stay alive, and rolling back to the mark must restore the witness. That shows the failed attempt left no stale state behind.